The index settings of a description (method, column separator, date columns, title line, data start, decimal and output separators) are plain integers. Code all over the engine compares them with bare numbers like `methode == 4` or `separateur_colonne == 1`, which is hard to read and easy to get wrong. An out-of-range value also slips through silently. I want these settings to carry named options throughout the engine and the rest of the program, so the code says what it means. The DSC file must keep storing the same numbers, and processing results must not change.

Today `Parametres::methode` in the engine is an `int` defaulting to 0. `combiner` switches on 1, 2 and 3, and its default branch sums. `finaliser` tests `methode == 4` to fill simple gaps, divides by the count for 0 or 4, and accumulates from the previous row for 5. `preparer` maps `separateur_colonne` 0 and 2 to ';', 1 to space, 3 to ',' and anything else to tab. The other flags (`deux_colonnes`, `ligne_intitules`, `balises`) are derived by comparing with 0 or 1. `legende_methode` indexes a six-entry table when the value lies in 0..5. To know what any of these means, a reader has to check the comment on `Description`.

The Description fields are becoming named enums that keep their DSC ranks as underlying values: `Methode`, `SeparateurColonne`, `ColonnesDate`, `Intitules`, `DebutDonnees`, plus the decimal and output separators. Nothing in this file compiles against them until every comparison uses an enumerator. So I'll switch `Parametres::methode` to `Methode`, give `combiner` and `legende_methode` a `Methode` parameter, and rewrite each test with the matching enumerator, for example `Methode::moyenne_comblee` where 4 was and `DebutDonnees::numero_ligne` where `numlig_balise == 0` was.

I'd rather not cast back to `int` at each use site, because that would keep the magic numbers. Where a rank really is needed, as when `legende_methode` indexes its table, I'll go through `indice`. The bounds check stays, even though a `Methode` can no longer hold a value outside 0..5 unless something casts it there. Elsewhere, `legende_separateur` still takes an int, and the callers pass `indice(d.separateur_colonne)`.

The switches need care. In `combiner`, the default branch did double duty: it summed for mean, filled mean and cumul, and also for any stray value. I'll list all six enumerators explicitly, let the three summing ones break out, and return `cellule + v` after the switch. The compiler can then warn if an option is ever added and not handled, and the function still returns a value on every path. The column-separator switch had a default that gave '\t'. No named option reaches it now, because tabulation joins semicolon and both read as ';'. I'll put a comment on that case so the tab-to-';' folding is clearly intended. Since the enum has exactly four members, all four map as before. `p_.separateur` should still get a value if some cast value outside the enum shows up. It probably has a member default, but I'll check.

Other places need to follow: the description reader and writer, which must turn ranks into options and back; `MembreParametre`, which gains variant alternatives for each enum; `verifier_intitules`; and the tests that assign `methode = 2` and similar. The check that an index must name an existing option now has to go through `lire_indice` and its inverse, so a DSC value outside a group's range still stops reading at that key.

Tests should pin down several things. Writing and then reading a description with `Methode::cumul` and `SeparateurColonne::point_virgule` must round-trip, and the file must hold the numbers 5 and 2. A file without keys must give the defaults. Each method must aggregate as before: the last value, the max and min with the first value taken as is, the mean divided by the count, the gap-filled mean, and the cumul carried from the previous row. Tabulation must still be read with ';'.